The break before the fill starts too early. In bar 6 of every eight (counting from 0), the upper lanes go silent after only one quarter note, so three beats are lost. It should cover just the second half of the bar, the last two beats, so the groove holds longer before the fill. The test and its message should state this plainly.

Right now `scheduleStep` returns early for lanes `l >= 1` when `g.fyll > 0.6f`, `barOfEight == 6`, and the grid position inside the bar is at least 1.0 quarter notes, with a 1e-9 tolerance. That silences everything from the second beat on. The existing test shows it: snare bar 6 keeps only 16th steps 0–3. The test message, "beat 2 of bar 7", counts from 1, which probably hid the problem. I want the break to start at 2.0 quarter notes. I'll make that a named constant near the other tuning constants and say in a comment that bars and beats count from 0. I'll keep the epsilon so a step that lands exactly on the half-bar is still silenced. Lane 0, the kick, stays untouched, and so does the fill-bar logic in bar 7.

In the test, snare bar 6 should now keep steps 0–7. Snare bar 5 stays at a full 16, and the kick still plays through the break. The lower bound on lane-1 note-ons must change too: only 8 steps are lost in the break instead of 12, so the bound becomes 16·7 − 8 + 16. The comment and message should use the 0-based bar numbering.